The popover feed copies every open incident, including all its items, each time it redraws. This happens twice, once for the pinned Critical list and once for the full open list. With many incidents that is wasted work on every redraw. The feed, the CLI scan output and the JSON output should read the open incidents without copying them. What they show must stay the same.

Today `pinnedCriticals()` and `otherEvents()` each run `std::copy_if` over `m_events` into a fresh `std::vector<CyberEvent>`. Every kept incident is deep-copied with its items. `PopoverView::drawFeed` calls both on each redraw, so every open incident is copied once per draw and the pinned Critical ones twice. The filters themselves are fine: pinned and not snoozed, and not dismissed and not snoozed. I plan to return `std::vector<const CyberEvent*>` that points into `m_events` instead. The two filters share one private helper, `eventsWhere`, which takes a predicate. That keeps display order in one place rather than two copy_if calls. `snoozedEvents()` still returns copies. Its ordering by wake time suggests it builds its own sorted list, so I leave it alone.

The catch is lifetime. The pointers are valid only until the next change to `m_events`, and the header comment has to say so. Callers have to be updated. `drawFeed`'s watchlist `erase_if` now takes a pointer. `syncRows` takes the pointer vector and has to read the rows synchronously. The CLI `printScan` and `printScanJson` dereference each entry, and the JSON side builds its array element by element. Test helpers need an `ids` overload for pointer vectors. Tests should pin down that both lists keep the same ids in the same order as before, still leaving out snoozed and dismissed incidents.